The Swahili verb conjugation table exposed to Python lists its attributes (infinitive, infinitive_negative, imperative, habitual, present, present_negative, past, future, perfect, subjunctive, gnomic) with no description. Only imperative gives a hint about its shape, "[singular, plural]". A Python user cannot tell what each attribute holds: how the form is built, or what order the six-element person lists follow. Each attribute should carry a short, accurate description of the form it holds, and for the person lists, the slot order. The tables for other languages are getting the same kind of documentation.

Right now kAttributes is a constexpr array of python::attribute entries for the Swahili Table. Each entry pairs a member pointer with its Python name. Only imperative has a second argument, "[singular, plural]", which describes its shape. Nothing says how a form is built, and nothing says that the tense arrays run 1sg, 2sg, 3sg, 1pl, 2pl, 3pl, with the third persons in noun classes 1 and 2. That is the gap the documentation has to fill.

I'm chaining .means(...) onto each attribute, the same way the Persian, Swedish and German tables are being documented, so the help text on the Python side stays uniform across languages. The existing second argument on imperative stays as it is. The prose repeats "[singular, plural]" so the description reads on its own. Each description names the morphology the form uses: ku- and kuto- for the infinitives, hu- for the habitual, and the tense markers -na-, -li-, -ta-, -me- and -a-, with the stem ending in -i for the negative present and in -e for the subjunctive. I still need to check that these match what the generator actually produces, so the text does not promise something the code does not do. The habitual is a single form because it is the same for every person and class, and its description should say so rather than imply a person list. Everything is constexpr, so .means has to be usable in a constant expression, which it probably is since the other tables use it the same way.

A test should check that every Swahili attribute exposes a non-empty docstring from Python. It should also check that the order given for the person lists, first person singular first, matches what the conjugator returns for a known verb.